The import commands, import-mdf and import-lift, are tested at the command level separately, inside the importer test suites, each with its own way of starting the tool. The shared command test table covers the other commands but not these. I want the importers' command behaviour there: CRLF and a byte-order mark, --encoding latin1, --map, --lang, the closing summary on stderr, exit 1 with warnings and 2 on refusal. Above all it must show that refused input writes nothing, which means the table has to be able to say that a file must not exist.

The command test table in runs_data has, for each row, files to set up, arguments, an expected exit status, the output, an error fragment and an `after` map of paths to the bytes they must then hold. runs() opens each path in `after` and compares its contents. That works for "this file holds these bytes" but cannot express "nothing was written here": a missing file just fails the open. The importer suites currently get around this with their own QProcess runners and byte readers. I am folding those command checks into this table and dropping the runners from the MDF and LIFT tests, so every command is driven the same way.

To say "absent" I need a value in `Files` that no real expected content can take. A null QByteArray fits. An expected empty file is written as "" and is non-null. A default-constructed QByteArray() is null. So I add a named constant `absent`, left default-constructed, and in runs() I check `file->isNull()` first and, if it is null, verify that the path does not exist and move on. I prefer this to a separate "absent paths" column, because a row can then mix both kinds of check in one map. That is exactly what refusal needs. I still need to look through the existing rows to be sure none uses QByteArray() in `after` to mean an empty file, since that would now change meaning. The "encode of a directory" row uses it only among the files set up, not in `after`.

Refusal is worth pinning from two angles. When the output directory already holds an entries.txt with `keptBytes`, a refused import must leave it byte for byte and must not create headwords.txt. `nothingWritten` combines those two checks: the kept source plus headwords.txt marked absent. When no output directory exists beforehand, as with a bad map or invalid UTF-8 in a LIFT file, `src` itself must stay absent. That shows the refusal happens before any directory is made.

The success rows cover the input handling. CRLF line ends with a byte-order mark produce all three source files. With --encoding latin1, the byte E1 comes out as UTF-8 C3 A1. A --map that sets \ge to ignore and \gf to gloss makes the French gloss win. The warnings row exits 1, and its stderr must name the ignored field, the skipped records and their reasons in the exact summary wording. For LIFT, --lang fr keeps only the French gloss and also exits 1, since glosses were left out. Each row checks only the files that matter to it, so the `after` maps stay small.

The error rows fix the exact messages, with position. Invalid UTF-8 in MDF is reported as d.txt:2 with the offending bytes and a column. An MDF file with no \lx line gets the "no record" message. An unknown role in a map is reported against my.map:1. For LIFT, I want the position to come from the text reader, not the XML parser. So the expected line 2 and column 52 are those of the raw bytes, and I note that in a comment so nobody "fixes" it toward an XML reader's numbering.

Other files change alongside. The MDF and LIFT tests lose their command-running slots and helpers, and keep the record-level checks. Their header comments should point to this table for the command itself.